The benchmark program that times model-encoder against `assimp export` and compares their peak memory does not follow the project's formatting rules. Several statements run past the line-length limit: the header `printf` calls, the encoder `runChild` invocation and the per-file result `printf`. Other sources are being brought to the same style at the same time. I want this file formatted the way the project's formatter lays it out, so that a formatting check passes and later edits show only real changes. The program's behaviour and its printed output must stay exactly the same.

The tool prints a header naming the encoder path, whether the assimp tool was found, and how many runs each file gets. It then prints a column header. For each input it runs model-encoder repeatedly, collecting the median time and the highest peak memory, does the same for assimp, and prints one row with the time and memory ratios. It ends with a totals line. The logic is fine. The trouble is that a handful of statements were written wider than the configured column limit, so running the formatter over the file would rewrite them. That makes a formatting check fail and adds noise to any later change here.

I want the result to be exactly what the formatter produces, not a hand-wrapped guess. That way a reformat-everything pass leaves this file alone. The other sources show the same conventions being applied: short function bodies folded onto one line, a space before braced initializer lists, a single space before trailing comments, and long argument lists wrapped to the limit. So I apply the formatter to this file rather than inventing a local style. I could shorten the lines by pulling the format strings or argument lists into named variables, but that changes structure for a purely cosmetic goal and moves further from what the tool would emit. Plain reflowing is the smaller and more honest change.

The one spot that needs care is the long header format string. The formatter splits it into two adjacent string literals, so the break has to keep the space between "(median" and "time", and the newlines must stay where they are. The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, provided the split keeps every character. The per-row `printf` just rewraps its arguments. Their order has to stay the same because they pair up positionally with the format specifiers, and the specifier string itself does not change. The `runChild` call for the encoder keeps the same initializer list of arguments, including the `folder + "/model.gpb"` output path, and is only rebroken after the opening parenthesis.

Nothing else in this file needs to move. The totals line already fits and stays as it is. The other reformatting in the project is separate work that happens alongside this, and I will not tie this file to the renames or include-path changes happening elsewhere.

To verify, the program should build with no new warnings and print the same header, column titles and row layout as before. The simplest check is to run the formatter again over the file and confirm that it reports no further changes. If the project has a format-check target, this file should pass it.